The OS test environment redirects XDG directories and TMPDIR into a per-test directory, but code that reads system locations such as /var/lib, /usr/lib or /usr/share still touches the real host. Tests should get a private, empty sysroot so that results do not depend on the machine. Tests that use services also need a simple way to check the content of a single log message.

OsTestEnv::SetUp already builds a scratch directory, points XDG_DATA_HOME, XDG_DESKTOP_DIR and TMPDIR at subdirectories of it through PathOf, and then changes into it. Nothing covers system paths, so any lookup under var/lib or usr goes to the host. I plan to create a sysroot tree with var, var/lib, usr, usr/lib and usr/share, and to export ZVS_SYSROOT pointing at it. The parents have to be created before the children because mkdir does not recurse, and asserting a return of 0 makes a leftover or failed directory visible at once. Whether production code honours ZVS_SYSROOT still needs a look.

For OsTestServicesEnv, tests now read the whole log through OsTestReadFile(LogPath()) and search it by substring, which cannot show which line matched. I plan to add LogLine, which returns the full line holding the text, or "" if the text is missing. It has to handle a match on the first line, where rfind returns npos, and on a last line with no newline. In the second case find returns npos, and substr clamps the count, so the rest of the log is returned. Tests should pin down both edges and the empty result.